Exporting a large table reads it in batches outside a transaction, so writes by others can land between batches and leave the export file mixing different states of the table. The file should show the table as it stood at one moment, without making others wait long.

Today writeExport reads exportBatchRows (1,000) rows per statement. Outside a transaction, other writers can change the table between those statements. The caller is going to make the export consistent. A table small enough for one statement is read as it is, under a read transaction. A larger one is written from a snapshot copy of the database, taken under one short read. For that check the caller needs the batch size, so exportBatchRows moves out of this file into the header as an inline constexpr. Its comment and the writeExport comment then refer to it by name.

The snapshot path breaks one thing here. writeExport builds its path from database.directory() + name + ".exp". When it is handed the copy, that points into the snapshot's directory, not the real export location. The ReplacingFile already knows its final path, so I take the path from file.path() instead of deriving it from whichever Database is passed. A test should export a table larger than one batch and check the file. It should hold exactly the rows as of one moment, even with concurrent writes, and sit at the real export location. Any message that uses the path should name the real file too.